The program can only show energy figures by opening the desktop window. That makes it impossible to read them on a headless machine or from a script. I want a `report` command that prints the energy report without any display. It should read the program's own database by default, and also accept another database file named with `--db`.

Today `main` dispatches on the first argument. `init-db` and `seed` both call `config::load()` and then do their work, and anything else falls through to the UI (unless built with ERGOVANT_NO_UI). The report logic lives elsewhere, probably behind a `cli::run_report` entry in `cli/report.h`. The entry point needs three things: a `report` branch, a line in `kUsage`, and the remaining arguments passed along as a `std::vector<std::string>`.

One subtlety is `config::load()`. When the caller names a database with `--db path` or `--db=path`, loading the user's config is pointless. It may also point the report at the wrong database or touch real settings during tests. So I scan the rest of the arguments for either form and load the config only when neither appears. Parsing all the flags here would duplicate the report parser, so this stays a light check. The tests should drive the built executable with `--db`, `--as-of` and `--format json` against a fixture database. They should pin down figures such as today's energy, rated capacity excluding the offline device, and per-location power at the latest timestamp.